Only the portfolio view lets a double click on a top-level row open or close it. In our other tree views, a double click on a top row does nothing, because the children hang on column 0 and that column stays hidden. Every view built on the shared tree base should behave the same: a double click anywhere on a top row expands or collapses it.

Today kuPortfolioView connects doubleClicked to its own toggleAccount. For a valid index with no parent, toggleAccount takes the column-0 sibling and flips its expanded state. It does this because Qt's own double-click expansion never fires: the clicked cell is never column 0, which holds the children and stays hidden. That problem comes from the shared tree setup, not from portfolios. So the fix belongs in kuTreeView's constructor, with a private method that does the same sibling-and-flip. Patching each subclass one by one would repeat the workaround. I remove the portfolio's connection, the method and its declaration. Otherwise every double click would toggle twice and cancel itself out. The portfolio's doubleClicked connection to slot_createOrder stays as it is.

Edge cases: child rows must not toggle, which the parent check guards. Invalid indexes are ignored. Other subclasses that already handle doubleClicked on top rows probably need a look for the same double-toggle problem. A test on the base tree should click on a top row through a non-zero column and double-click it repeatedly. It should check that the row closes and then reopens.